The lease policy header and its callers call the interface's addresses "held" (HeldAddress, held, heldCount). That word is vague, and it reads as if a lease holds the address rather than the kernel having assigned it to the interface. The lease headers have also moved under a leases/ directory, so the old include path no longer resolves. Please rename the concept to "assigned addresses" throughout the lease policy interface and its users, and point the includes at the new location, so the code builds and describes what it models.

The policy header defines a per-address struct named HeldAddress. It carries the IPv4 bytes, whether the kernel counts the lifetime down (finite), the time of the last update, and an expiry. ChooseLiveLease and ApplyLeasePolicy take a pointer to these plus a heldCount. The implementation has a FindHeld helper. The adapter gathering code groups kernel addresses per adapter in a HeldAddresses struct and turns each one into the policy's view with DescribeHeldAddress. The header still includes "leases.h", which now lives at "leases/leases.h". The text helpers moved the same way, to "leases/text_fields.h".

I am renaming HeldAddress to AssignedAddress and held/heldCount to assigned/assignedCount, in the declarations, the doc comments and the definitions. I am not adding a typedef for the old name. The type is only used inside this project, and keeping two names would undercut the point of the rename. In the gathering code the grouping struct becomes AddressesByAdapter rather than AssignedAddresses. That keeps it distinct from the new element type, since the grouping struct holds NetAddress pointers, not policy structs. FindHeld becomes FindAssigned, and DescribeHeldAddress becomes DescribeAssignedAddress. Some longer signatures and the ternary calling ChooseLiveLease need rewrapping to stay within the line width.

Behaviour must not change. The matching logic stays the same, and so do the field meanings, the constant kLeaseNeverEnds and the tstamp wraparound arithmetic. The include fixes matter because a stale path breaks the build outright. The new lease reader tests include "leases/leases.h", and they should compile and pass against the moved headers. Any existing policy tests that build address arrays probably need the new type name, and I should grep for remaining uses of HeldAddress or heldCount.